The packaging test checks lintian's and appstreamcli's output in two different ways, even though both checks ask the same question: are the only reported tags the ones we tolerate? The lintian check collects tag lines and matches each one in a loop. The AppStream check builds its own trimmed list and then branches on the tool version. This makes the test harder to read and to extend. I want both checks to follow one visible rule, with the same tolerance as today and the full tool output still shown on failure.

Right now `debianAndAppStreamFindNothingAmiss` runs lintian with `-I --fail-on error,warning`. It filters the output down to lines starting with a capital letter, a colon and a space. It requires at most one such line, then loops to check that every one of them is the informational `binary-has-unneeded-section` tag about the `.comment` section of the installed binary. Further down, the AppStream part walks appstreamcli's output line by line. It keeps trimmed lines that start with an E, W, I or P tag. It then demands either no notes, when the tool's major version is 1 or above, or exactly one note that is the `unknown-tag ... developer` info. Both checks come down to the same two numbers: how many tag lines there are, and how many of them are the allowed one.

So I'll write a small local lambda, `tags`, that takes the output, a regex picking out tag lines, and a regex for the allowed line. It returns both counts as a pair, and each check unpacks the pair with structured bindings. For lintian the condition becomes `hintCount <= 1 && commentCount == hintCount`. That is the old loop restated: every hint line must be the `.comment` one. For AppStream, `expected` is 0 or 1 by major version, and both counts must equal it. That matches the old branches, because one note that is the developer tag is exactly "one note and one match". A plain helper function would also work, but a lambda keeps the rule next to the only test that uses it. I'm not touching the lintian or appstreamcli invocations themselves.

The edge that needs care is trimming. The old AppStream code trimmed each line before matching `^I: ...developer$`. The shared lambda matches raw lines, so the allowed pattern must accept whitespace at both ends, written as `^\s*I: ... \bdeveloper\s*$`. The tag-line pattern already starts with `^\s*`. The trailing `\s*` probably also absorbs a stray carriage return. The lintian pattern was never trimmed and keeps its exact anchors. I'll split the long lintian regex across two adjacent raw literals so it still reads as one pattern.

A few type details matter. The lambda takes `const char *` patterns and converts them with `QString::fromUtf8`, because both call sites pass literals. The `expected` value is declared as `qsizetype` so it compares cleanly with list sizes. The `hints` string must still be produced before the check and printed in full through `QVERIFY2`. That comment about running as root, where lintian adds a non-tag complaint, still holds because only tag lines are counted.

The test should keep pinning down the same behaviour: lintian may report nothing, or only the `.comment` info tag, and nothing else. AppStream before 1.0 reports exactly the unknown developer tag, and from 1.0 on reports nothing at all. Any other or extra tag should fail the check, with the tool's whole output as the message.